Exporting in the REGEDIT4 format writes the data of text values (hex(1), hex(2) and hex(7)) as the registry's raw UTF-8 bytes. Regedit and other editors read that data as code page 1252, so any non-ASCII text comes back garbled. Files from other editors that hold code page bytes in hex(2) or hex(7) are not read as text either. Text data should go out in a form those editors read correctly, and such files should import correctly. Reading UTF-16 data should no longer drop an odd last byte. When a REGEDIT4 export fails, the error should name the value or key and the reason, and callers should show it.

Today the REGEDIT4 writer copies the registry's bytes for hex(N) values exactly as they are. The reader takes them back the same way, so a round trip through our own code is byte for byte, even for text that is not valid UTF-8. The trouble is everywhere else. A Cyrillic "к" goes out as d0,ba,00, which regedit shows as two Latin characters. A file another editor wrote with e9 in a hex(2) path comes in as a stray non-UTF-8 byte and not as "é". The Version5 reader has a separate problem: it drops an odd last byte of UTF-16 data, so "odd sz" reads back as "AB" and "one byte" reads back empty. That loses data for no good reason.

regedit writes REGEDIT4 text data as code page 1252 bytes, so that is the form to write. The code page cannot hold everything, though. Writing only code page text would leave CJK or Cyrillic data with no place to go. Writing only UTF-16 would break files from other editors. So I write code page bytes where every character fits and UTF-16LE where one does not. The reader tells the two apart by the terminator. Code page text ends in one NUL byte, or two for a string list. UTF-16 ends in a whole NUL unit: an even length with at least two trailing zero bytes, or four for REG_MULTI_SZ. One predicate, regedit4_reads_as_utf16, serves both writer and reader, so they cannot disagree.

The edge cases follow from that rule. If code page text happens to look like UTF-16, such as "ab\0\0" (even length, two trailing NULs), the writer has to fall back to UTF-16 so the reader does not misread it. Text the code page lacks and that has no terminator cannot be encoded either way without ambiguity, because its UTF-16 form has no trailing NUL unit. Export must refuse it with ERROR_INVALID_DATA and not write something that comes back different. Files with odd-length code page data, such as "43,3a,5c,e9,00" or "61,00,e9,00,00", fail the UTF-16 test and read as code page text. There is also a cost. Non-UTF-8 bytes now become Latin-1 in REGEDIT4 as well, so "\xff\xe9!" no longer survives byte for byte in either format. The existing test has to change to expect Latin-1 in both.

To keep an odd last byte, the UTF-16 decode appends it unchanged instead of dropping it. That gives "ABC", "%T%\0z" and "A" in the other-editors test.

For error reporting, the writer's value() needs to return false when the data cannot be held, and RegExportKey needs an optional fault string. The message should say which value or key name failed, the key it sits in, and that code page 1252 lacks it. The reg-style export command and the profile export should print that fault, falling back to the Windows error text only when it is empty. The header comment describing the formats also needs rewriting to match the new behaviour.

Tests should check the exact hex lines written for each case: a CJK REG_SZ, mixed ASCII and CJK, a string list with CJK, a string list that fits the code page (including "€" as 80), a REG_EXPAND_SZ path, and the "nuls" case going wide. Each should also read back unchanged. I also want tests that an editor-written REGEDIT4 file with code page bytes in hex(2) and hex(7) imports as UTF-8, that an unterminated CJK value is refused with a fault naming "bare" and its key, and that the d0,ba case now comes out as 3a,04,00,00. Name faults should mention both the name and "code page 1252".